Errors raised while reading or writing JSON through the standard json module carry the json package's own Python frames in their tracebacks. Logging such a failure then spends most of its time formatting library frames that tell the reader nothing. Writing also needs a fixed depth bound. Before Python 3.12, a caller who raises the interpreter's recursion limit can push a deeply nested value far enough to overflow the native stack. The wanted outcome: json_dumps behaves as json.dumps with default arguments, raises RecursionError past the same nesting bound the reader uses, and reports failures as if the C code had raised them.

Today the file keeps one cached callable: standard_decode imports json, builds a default JSONDecoder and holds its bound decode in a static for the life of the process. loads_general hands the decoded text to that callable. For documents that too_deep_at flags as deeper than kMaxDepth, it uses too_deep instead. Whatever the decoder raises propagates unchanged. Its traceback therefore starts in the json package's Python wrapper around the C scanner. Nothing in this file covers writing yet.

Writing wants the same shape as reading: a default JSONEncoder's encode, which runs the C encoder and is exactly json.dumps with default arguments. A plain json.loads call for text input wants it too. Rather than copy the import-and-cache block three times, I'll factor it into one lookup. It takes the slot, an optional coder class to instantiate and the attribute name. The import can release the GIL, so another thread may fill the slot meanwhile. In that case I keep the first value and drop mine. I'll keep the raw static pointer rather than an owning static, because an owner would try to release the object after the interpreter is gone.

The depth problem on writing is the interesting part. Before 3.12 the C encoder's nesting counts against sys.getrecursionlimit(), so a raised limit can take it past what the native stack holds. I could pre-walk the value to measure depth, as too_deep_at does for text. But walking an arbitrary object graph duplicates the encoder's work and has to cope with cycles itself. Lowering sys.setrecursionlimit would affect every thread. So I'll adjust only the current thread's state, and only for the duration of the call. A scoped guard trims the remaining budget so that kMaxDepth plus three frames (encode, iterencode and the encoder's call) stay available past the calls that lead in, then gives the excess back. On 3.11 that means recursion_remaining. Earlier versions compute from Py_GetRecursionLimit minus recursion_depth. If the budget is already smaller, the guard does nothing. From 3.12 native recursion has its own limit, so the guard compiles away.

For tracebacks, after a failed call I take the raised exception and walk its traceback. I skip leading entries whose frame globals have __name__ equal to json or starting with "json.". I stop at the first frame that isn't the package's, so a caller's code the encoder ran keeps its frames. If every entry is the package's, the traceback becomes None. The API differs by version: PyErr_GetRaisedException and SetRaisedException from 3.12, and Fetch, Normalize and Restore before. With the older calls I must hold a reference to the remainder I restore. Attribute lookups on the frame can fail, so the check clears any error it raises and treats that frame as not the package's.

This applies to loads_general's failures, to the new text loads path and to dumps. In the header, the comment on json_dumps should mention RecursionError past the reader's bound. The test hooks should expose json_loads_value so tests can reach the text path.

Tests should pin down several things. A list nested just past the bound makes json_dumps raise RecursionError even after sys.setrecursionlimit is raised far higher, while nesting just under the bound encodes. The recursion limit and depth are the same afterwards. The TypeError and cycle ValueError still come through. A malformed document's traceback through loads has no frame from the json package. Probably also a dumps failure inside a caller's default-free object, to check that caller frames survive.